When the remote signing service is misconfigured, the signature window says nothing about it. It still asks for the PIN and may start preloading, so the user finds out only after typing the PIN. The window should report the configuration problem as soon as it opens.

The certificate name in the same window should also follow the shared naming rule used elsewhere, so a name that shows nothing does not end up blank.

In present(), the window decides needsUnlock, shows the remembered user, and preloads the presentation whenever no unlock is needed. Nothing checks whether the service can be reached at all. The service probably now records a configuration problem: an unreadable file, or wrong address keys such as plain http to a host other than this machine. If I check service().configurationProblem() first and show its userText() with StatusColor::error, the user sees the cause before typing a PIN. In that case I skip preload(), since it could not succeed. updateSignEnabled() still runs either way. Whether it should also disable signing when there is a problem still needs a look.

showRequestDetails() builds the name itself: the common name through shownName, falling back to the container. I replace that with style::certificateName(info, request.container), which probably applies the same rule as the card titles, so the empty-name fallbacks stay consistent.

Tests should check three things: a misconfigured service shows the error text at presentation and does not preload; a configured one preloads as before; and a certificate whose common name shows nothing gets a usable name.